In the 管理面板, pressing Enter always applies and closes the panel, even while typing a new group name or a shortcut's fields. Enter in a section's fields should add that group or shortcut and keep the panel open, so several entries can be added in a row from the keyboard.

Today the panel answers DM_GETDEFID with a fixed id, the apply button, and treats IDOK as Apply. FollowFocusForDefault moves the default look only between push buttons, falling back to apply. So with the caret in the group name edit, Enter rebuilds the list and closes the panel. The drop-add window has the same fixed pattern with its save button. I want the default to depend on where the focus is. The group name edit maps to the add-group button. The shortcut edits, the combo, and the combo's own child edit map to add-shortcut. A focused push button stays itself, and everything else, including focus outside the panel, goes to apply.

Rather than patch each window, I put this in the shared form base. Each window declares a DefaultButton override. The base answers DM_GETDEFID, moves the default look on every control's focus notification instead of only for buttons, and turns IDOK into pressing whatever DefaultButton returns. This header gains the override. Tests should pin down which button Enter presses from each field, and that the panel stays open after an add.